When printing fails, for example because the printer rejects the job, the user sees nothing. Today the print call returns only true or false, so a cancelled dialog and a real failure look the same. A failed print should show an error naming the document. Cancelling, or choosing a page range that selects no pages, should stay silent.

Right now StampaReport::Stampa returns false in three cases: the dialog was cancelled, StampaSu failed when p.end() returned false, or nothing happened at all. TReport::Print and TRiepilogo::Stampa pass that bool up, and the callers, StampaScheda and TfrmSospesi::btnStampaClick, just drop it. So a broken printer goes unnoticed. I want Stampa to return a result with three outcomes: cancelled, printed, or failed, and a failure carries a message like "Printing of "<name>" failed". I also want a small Riferisci helper that shows a failure through Piattaforma::Errore and returns whether the pages printed. Marking the function [[nodiscard]] makes the compiler warn when a caller ignores the result again. A page range that chooses no pages counts as cancelled, not failed. A failed PrepareReport inside Print or Riepilogo also counts as cancelled, because its errors are probably already shown to the user.

Print and TRiepilogo::Stampa have to return the new type, and every caller has to route the result through Riferisci. Other callers may exist and I still need to check for them. A test should pin down each outcome, and it should include a printer that fails so the error text is checked.